The test entity header and the JSON/gzip benchmark each define their own copy of the barcode entity (TCodigoBarra), including its full metadata. The program already has a barcode entity. The tests and benchmarks should use that one, so they exercise the real mapping and cannot drift away from it.

Today the test entities header declares a TCodigoBarra mapped to the codigobarra table, and its companion source defines a Meta() for it. The benchmark file holds a second, near-identical copy inside an anonymous namespace. Both copies set the same primary and foreign keys, the same format widths and the same "DTO.CodigoBarra" name. That means three definitions of one table, and tests that pass against a hand-copied mapping instead of the one the program ships.

I'll delete the test copies and include Compartilhados/ORM/DTO/CodigoBarra.h in both places. The header keeps TItemTeste and its comment is updated. I need to check that the program's TCodigoBarra uses the same field names (Codigobarra, Fatorbaixa, Indicedesconto, Created_at and the others) the tests rely on, and that the test and benchmark targets link its Meta(). Otherwise the symbol is missing, or is defined twice if a copy survives. The existing JSON round-trip tests should keep passing unchanged against the real mapping. In the same cleanup, the lojademo connection helpers give way to bancoteste::conectar.